A window object that the application replaces or that the user closes is freed only when the program's message loop next runs between messages; until then it sits on a retired list, which tests have to pump or flush by hand. So object lifetime depends on the loop being the one that runs, and code that drops a window outside that loop, or in a nested modal loop, keeps the object around longer than needed. A dropped window's object should go as soon as no handler that could still be using it is running. That is at once when nothing is being handled, and otherwise when the outermost running handler returns.

Today the app holds each window in a std::unique_ptr, and Retire moves a replaced or closed one into retired_, destroying its native window at once but keeping the object. FreeRetiredWindows empties that list, and the message loop calls it between messages. The reason for the deferral is sound: a window is often dropped from inside its own handler, or from a pop-up's handler that goes on running in its owner afterwards, or while an SDK event is being handed out. But tying the free to the top-level loop is too coarse. A modal loop like the schedule window's, or code that runs with no loop at all, leaves objects waiting, and tests end up reaching into RetiredWindowCount and FreeRetiredWindows.

I want the deferral tied to handlers rather than to the loop. The toolkit counts how deep in handlers we are. A window's own handler counts, and so does a scope that a message loop opens while it dispatches an SDK event, because no toolkit window handles those. A slot that drops its window frees the object immediately at depth zero. Otherwise the free waits until the outermost scope closes, and an inner scope closing frees nothing. Each app window member becomes such a slot, Retire and Hold go away, and so do the retired list and its accessors. HandleOf and ShowOrHide must take the slot type, and the destructor's explicit resets need a look so the start-up window still goes before the login window.

The tests can no longer count retired objects, so each one watches the object through a weak pointer. For the logged-in controller, I open a handler scope around ShowLoggedInUI. Inside it the old window's HWND is already null but the object is alive, and a meeting started then reaches only the new controller. Once the scope closes, the weak pointer has expired. Settings replacement outside any handler should free the old object at once. A scheduled window's object should be gone when its modal loop returns.